The version check is covered only by tests that use an in-process fake version service, so nothing shows that the real HTTP path works end to end inside the application. We want a test that points the real version service, backed by the curl getter, at a local loopback server. The test should confirm two things. First, the main window's update timer shows the "New Version Available" link even when the server is slow, and the window keeps handling events while it waits. Second, the options dialog's check button shows its own link for the same answer.

Today the soft-options tests drive the check button and the main window's update label through test doubles. checkButtonShowsTheAnswer compares app.urlOpener.opened against a fixed download URL and confirms that LL_Update stays hidden. That proves the wiring, but it never goes through CurlHttpGetter or HttpVersionService. A bug in parsing an HTTP response, in building the URL, or in how a slow reply blocks the GUI would get through. I want one test that puts the real network stack behind both entry points.

I'll use the OneShotServer from support/loopback_server.h to serve a minimal HTTP/1.0 200 reply with the body "VER. 1.004". I'll ask for the path used by the product's version query, /home/download/GetversionSW.asp?nomesw=SW48213. The temporary exe directory gets a Tessaro.xml that enables both internet use and update checks, so that Timer_UpdateTimer actually fires a request. For the timer half, I'll give the server a 300 ms delay and construct the window with real Services: the recording prompter, launcher and URL opener, the HTTP service, and a FixedClock. Then I'll pump events with qWait(10) until LL_Update becomes visible, stopping after 300 turns.

The key check is turns > 5. If the request ran synchronously inside Timer_UpdateTimer, the label would already be visible on the first loop iteration. Requiring several event-loop turns pins down that the check runs asynchronously and the window stays responsive. The label text must also contain "New Version Available". That means the served version is treated as newer, which I'll probably want to confirm against the version the app currently reports.

For the dialog half, I'll use a separate OneShotServer. The name suggests each server answers a single request, so the timer's server can't be reused. I'll build a second HttpVersionService and a VersionChecker around it. TFSoftOptions gets the prompter, the URL opener, the checker and a no-op callback. I'll switch PC_Options to TS_Con_Options, because the button lives on that page. Before clicking, Btn_Check_Update must be enabled. Right after the click, checker.isRunning() must be true, which again shows the call doesn't block. Then QTRY_VERIFY waits for LL_Check_Update to appear and checks that its text includes "New Version Available. Click Here for more Details".

Each service gets a 3 second timeout, so a hung server fails the test instead of stalling it. The new slot has to be declared next to the other private slots. The test file also needs includes for the curl getter, version_check and the loopback server. I still need to check that the test target links the platform and support sources those headers come from.